Script and command-line users can name a command only by its number, and nothing lists the commands, their arguments and the options that fill their page fields. When an error message repeats a bad script line, stray control characters or broken bytes can garble the output. Production scripts need commands by name, a `--list-commands` listing, and short, readable quoted lines in errors.

Today this header offers `SplitScriptLine`, which breaks a line into a command and a rest (`hasRest`). The comment only promises that "CODE [ARGUMENT]" becomes the request a page would post. I am changing it to say that a command can be given by its code or by its name from transaction/command_names.h, and that only commands whose page asks for an argument take one. The parser file will keep one table with each such command's argument kind, bounds, how it is written and what it means. The listing is built from that table, so it sits here beside the parser rather than in the CLI's main file. There, printing would probably drift from what the parser actually accepts.

`QuoteLine` goes here too, because the runner and the entry point both need to echo script input. It wraps the line in double quotes and escapes control characters, quotes, backslashes and bytes that are not valid UTF-8. It also cuts long lines, so any file gives one short line. Tests should pin down those escapes, a non-UTF-8 byte, the cut on a long line, and that `CommandListText` names every command once with its argument and options.